The test harness that launches the program under test cannot yet reproduce the faults a long run over many instances must survive. Among them are a fork or pipe that fails, a full disk or a reader that closes standard output early, SIGPIPE already ignored, standard error on a terminal, and children left behind when the parent dies. I want tests that inject each fault and then check that nothing is lost: items match a clean run, no half-written file remains, and no child keeps running. Without this, robustness claims about batch runs go unchecked.

Today `run` makes three pipes, forks, wires them to the child's fds 0, 1 and 2, and applies the memory and process limits. The parent then polls the pipes and collects out and err until each one reaches end of file. That covers normal runs, but none of the failure modes I need. A disk-full condition, a consumer that stops reading, an inherited ignored SIGPIPE, a terminal on stderr, an injected call failure and leftover orphans are all out of reach. So I extend `RunOptions` and set each thing up where it naturally belongs: in the child just before exec, or in the parent's read loop.

For a full disk I don't want to fill a real filesystem. RLIMIT_FSIZE set in the child gives the same EFBIG/SIGXFSZ outcome, but only on a regular file, and a pipe never hits it. So stdout can go to a file instead: when `outputFile` is set, the child opens it with truncation and dup2s it onto fd 1, and `out` stays empty. Whether SIGPIPE starts ignored is set by a plain `std::signal` in the child, explicitly setting SIG_DFL otherwise so the test process's own disposition doesn't leak through. For injected failures I preload a library, which means passing environment entries. `putenv` on the strings in `options.env` is fine in the forked child: they live in the parent's copied memory and stay valid until exec.

A reader that closes early belongs in the parent loop. After appending from the stdout pipe, if `closeOutputAfter` is set and enough bytes have arrived, I close that fd. The child's next write then meets EPIPE or SIGPIPE, depending on the option above.

A terminal on stderr matters because the program probably behaves differently there, for example with progress output. I open a pseudo-terminal pair, put the slave in raw mode so no newline translation changes what I compare, and reuse err[0] and err[1] for master and slave so the rest of the code stays the same. One catch: once the last slave fd closes, a pty master read returns EIO rather than 0. The existing read branch already closes on any error other than EINTR, so I only add a comment saying that this is the end of the stream.

Orphans need the test process to be a child subreaper, set through prctl, so that grandchildren left behind reparent to it. `orphansStillRunning` reaps with WNOHANG and retries for about a second in 10 ms steps. When waitpid reports that no children remain it returns 0. Otherwise it counts the entries in /proc/self/task/<pid>/children. That file lists the children of the main thread only, which is probably fine because the forks happen from the test's main thread. I still need to check that the gtest setup keeps that true. `failingCallsLibrary` exposes a build-time path, so the build must define TARNU_FAILING_CALLS and build the preload library.

The new fault tests should pin down several things. A failed fork or pipe with no child running costs exactly its own instance, with the errno text as the reason. When another child is running, the failed step is retried and nothing is lost. A file-size limit and an early-closed pipe each leave no half-written output. And no adopted orphans remain after the program is killed.